Drawing the selection band in the waveform display costs several blended fill passes every frame: the shade pass, then two band passes over the same quads. The band should be drawn in a single pass where the graphics device allows it. The frame must stay pixel for pixel the same for every blend operation and band colour, with the multi-pass drawing kept as the fallback.

Today DrawSelectionPasses sets blend states and draws the shade quad, then the band quad twice with different DestBlend factors. The blend op comes from Item.SelectionBlendOp. Each of those fills changes every colour channel by itself using constant colours. So their combined effect can be caught once as a 768-entry table of what each channel value becomes, and applied in one pass where the device supports it. I'll declare SelectionTable(GlDevice&, item) in the renderer header. It returns the table, or nullptr when CanMapChannels is false or setup fails. The fills should be factored into a shared helper so the probe and the fallback draw the same sequence.

The table depends on the device, the blend op and the selection colour, so I cache it in an optional together with all three keys. The cache must be rebuilt whenever any of them changes. Building it needs `<optional>` and gl_device.h in the header. The test should render each op, with a light and a dark colour, once through the table and once with ChannelMaps forced off. It should check that the two frames match exactly. It should also check that the previous frame's op does not affect the next frame.